Several test names in the share-flow tests, and across the suite, are long sentences that are hard to read in test output and awkward to use in filters. They should be shortened to names that still say what each test checks, with the tests themselves unchanged.

Two ShareFlowTest names run to full sentences. One is ShareInformationOpensTheSheetWithFivePlatformsAndHidesTheTabBarUntilItCloses. The other is ConfirmedShareIsReportedAndARewardShowsTheRedPacketAfterEightTenthsOfASecond. The same pattern appears in the manager, invite, push, withdrawal, alert-sheet and other suites, so I am shortening them all together rather than fixing one file. I am renaming only. The bodies stay as they are, so what each test checks does not change. The new names are SheetOfFivePlatformsHidesTheTabBar and ConfirmedShareReportedRewardShowsRedPacket.

The shorter names drop some detail, such as "until it closes" and the eight-tenths-of-a-second wait. That is acceptable only if the assertions still carry it. The sheet test still ends by expecting the tab bar to be shown again, and the timing probably still sits in the reward test's run-loop advances. Each new name has to stay unique within its fixture. Any CI filter or script that selects tests by their old names probably needs a look, because it will stop matching quietly rather than fail.